When another program, such as quorvelctl, adds a recorded macro to record.ini and config.bin while the settings window is open, the window does not take that change into account. Its later New, Confirm or Apply works from its own stale copy, so the outside macro can vanish from the list, lose its loop count, or have its slot overwritten by another macro. The window should pick up such outside additions and keep its own unapplied edits on top, so that after Apply every macro slot still holds its own macro with the right loop count and button assignments.

The macro slot tests drive the Basic page through a small step language: new, select, record, loop, confirm, delete, button, and leave. After every step, CheckPanel requires the panel's list to equal the macro names read from record.ini in file order, and requires the Loop Times box to match the selected slot. Nothing in these steps touches the files from outside, so the suite never covers the case where the window's copy of record.ini or config.bin is out of date.

The window seems to read record.ini and config.bin once and then write from memory. When another program writes in the meantime, the window's next write loses that program's work. The window side gets a fix elsewhere: MacroLibrary::Refresh re-reads the names and keeps the selection by name, and the main window stamps the data files before reading them and merges its edits over the files' current content. That merge keeps the outside macro table and carries over only loop counts the user actually typed. In this test file I need a way to express the outside writer and sequences that exercise it.

I'm adding an "outside X N" step. It takes the current number of names in record.ini as the slot index. It writes the expected slot bytes for macro X with loop count N into config.bin at offset 1 + 384 + 128 × slot. It then appends an [X] section with three items to record.ini. Both files are written through writeAtomically, as a real tool would write them.

The panel is not expected to notice the change at once. It reads the file again only when it next changes it. So CheckPanel can't hold right after "outside", or after steps like "record" or "loop" that don't write. I track a pending flag that an outside step sets. A following new, confirm, delete or leave clears it, and any other step keeps it. While the flag is set, CheckPanel returns early. I prefer this to making the panel poll the files: polling would need timing in the test and is more than the feature needs.

The sequences should pin down three cases. First, an outside add between two complete New/Confirm rounds must leave A, B and C with loop counts 1, 5 and 1, so C takes the next slot and does not overwrite B. Second, an outside add between New and Confirm must keep B at 5 while A gets the 3 typed in the window. This checks that only the user's typed counts win over the file. Third, kMakeABC followed by an outside D with 6 and then only Apply must keep D at 6 and leave the button assignments for A, B and C as they were. This checks that Apply alone, with no macro edit in between, still merges rather than overwrites.